The table of typed and pasted keys for the options boxes checks pasting twice: once into the prefix box and again into the suffix box, both expecting the same text and no beep. The table should keep one case per behaviour so it stays short and readable.

The test walks a table of box name, keys typed, resulting text and expected beep count. The only number box is shown refusing paste with a beep. Prefix and suffix are both shown taking a paste of "9:x" whole, with no beep. Typing already has a row for each of the two text boxes, so each one's own filter is pinned. The prefix paste row already proves that a text box, unlike the number box, accepts a paste without filtering it. The suffix paste row repeats that and adds no new contrast to what the test name promises. I therefore drop it and keep the prefix paste row and the number-box paste row as the pair that shows "only the number refuses paste".

Nothing else in the loop depends on the row count. Each row still runs under its own SCOPED_TRACE. The other rows stay as they are, so the suffix box is still exercised through its typed case.